The signal tests for running jobs repeat themselves. The random-moment test keeps its own copy of the "watch the output, then send a signal" logic, because the shared helper always fails the test when the job ends before the signal goes out. For that test, a job finishing first is a legitimate outcome. I want one helper that every signal test uses, with each test deciding when the signal is due and whether a missed signal counts as a failure. A signal should count as sent only if delivery actually succeeded.

Today `RunAndSignal` in the `JobSignals` fixture runs a job with core dumps off. Its watch callback sends `sig` once the shown output contains the zero progress line and the output file has bytes. After the run it records `EXPECT_TRUE(sent)` with the message "the job ended before it could be interrupted". The random-moment test needs a different trigger: wait until the banner is fully shown, then wait a random delay. It also must not fail when the job wins the race, so it builds its own `RunOptions`, its own `sent` flag and its own watch lambda. That is a second copy of the send-once logic that can drift from the first.

The fix is to make the trigger a parameter and move the "was it sent" judgement out of the helper. `RunAndSignal` gains an optional `std::function<bool(const std::string&)>` predicate, so the file needs `<functional>`. When no predicate is passed, it defaults to the current condition: zero progress shown and `FileSize(job.out) > 0`. The default lambda captures `job` by reference. That is fine because it only lives for the duration of the call.

Whether the signal went out then has to reach the caller. I could return a pair or an out-parameter. A fixture member `sent` is simpler and fits how the tests already read. The helper resets it to false on each call, so looping callers see a fresh value every run.

I also want `sent` to mean delivered, so I set it from `kill(pid, sig) == 0` rather than setting it unconditionally after the call. If the process is already gone and `kill` fails, the flag stays false. The watcher may then try again on a later callback, which is harmless. The watch body shrinks to a single check-and-send.

Each caller now states its own expectation. In `InterruptOrHangUpCancelsAndKeepsThePartialOutput` I use `ASSERT_TRUE(sent)` with the old message right after the run. If the interrupt never happened, the checks on cancel output, exit code and partial file would only add misleading failures. ASSERT also stops the loop, which is acceptable for a precondition failure. `BreakEndsTheProcessAsItsDefaultActionDoes` gets the same assertion before it checks for `SIGQUIT`. The random-moment test passes its own predicate: return false until the banner's length is reached, stamp `bannerAt` the first time, then return true once the elapsed time reaches `delay`. It keeps its existing checks on the input and output files and no longer carries its own options or flag. I still need to check how the rest of that test treats runs where the signal never went out, so that it stays tolerant of the job finishing first.

Nothing outside this file needs to change for the helper itself. `Job::Run`, `RunOptions::watch`, `FileSize` and `qmjob::Progress` are used exactly as before. The tests should still pin down that the interrupt and hang-up cases were really signalled before their outcome is judged. They should also confirm that the break case really died by `SIGQUIT` after a delivered signal. In the random test, the input must never be altered, whatever moment the signal lands.